The linker works out every input section's move twice: once when relocating symbols and again when relocating line info. Each time it builds a per-input map. The moves should be computed once and reused across both steps. This avoids repeated work and allocation on large links, and the two steps can never disagree.

Today relocateSymbols and relocateLineInfo each loop over cCoff and call sectionMoves to fill a std::map<std::int32_t, SectionMove> per input. Symbols then look up moves.find(n_scnum), and lines use moves.at(number). That means two rounds of map building, and two places where the error from sectionMoves can surface. I want sectionMoves to append into a flat vector in section-number order instead. Linker will keep the result as cSectionMoves, filled by relocateSymbols and consumed by relocateLineInfo. I reserve it up front from the sum of each input's cScnNum size.

For symbols, I find the section in cScnNum and index the input's span of moves by that section's position in cScnNum. This only works if cScnNum iterates in number order and supports iterator subtraction, which I need to confirm. relocateLineInfo then walks the vector with one iterator, asserting it never runs past the end and ends exactly at the end. Afterwards it empties the vector. Its error parameter becomes unused.

A test should show that symbol and line addresses come out unchanged across several inputs with several sections each. It should also cover a section with no line info, which must still advance the iterator.